The DIB decoder fuzz harness reads a sample of the pixel buffer, one byte in every 61, to catch short output buffers. That sampling is slow and adds nothing. The harness should check only what matters: that the buffer covers the whole picture. A too-short buffer must still fault under a sanitizer.

Right now, when dib::decode returns a record, the harness computes width times height times 3 and walks the buffer in steps of 61. It adds each sampled byte into a volatile sum, then also adds the very last byte. If the buffer is short, the only read that is sure to land past its end is the one at bytes - 1. The strided reads are extra work on every fuzz input and catch nothing more. They also make the harness look as if it checks the pixel contents, which it does not.

I'll keep a single volatile read of pixels[bytes - 1], cast to void so the compiler neither drops it nor warns about it. I'll rewrite the comment so it states that purpose. The path that calls freeImageRecord and the error branch do not change. One edge case needs care: a width or height of zero would make bytes - 1 wrap around. The old code read that same index, so the decoder probably never returns an empty record, but I should confirm that.